The save routine that writes a file safely by way of a temporary copy has grown into one long function. It finds the real target behind a link, picks and opens a unique hidden temporary name, defines its own writer class, and then flushes and renames, all in one place. That makes it hard to read, review and change. I want it split into clearly named pieces, with a short note on why the flush comes before the rename. Saving must behave exactly as it does now: same files, same permissions, same errors, same cleanup on failure.

Right now `write` does everything inline. It resolves `target` through `fs::is_symlink` and `fs::canonical`, falling back to the path as given when that fails. It works out the parent folder, using "." when there is none, and stats the old file. It checks writability. Then it runs a loop of up to 100 attempts that builds names from the prefix, pid, an atomic counter and a random number, opening each with `O_EXCL`. After that comes a local `FileSink` class that hashes and writes each piece, with the `sync_file_range` head start every 2 MiB, followed by the fsync and rename. None of it is wrong. It is just too much in one body, and the sink class sits in the middle of the control flow.

I pull out three things into an anonymous namespace. The first is `destinationOf`, for the link resolution. The second is `createTemporary`, which returns the path and descriptor as a `std::pair` and throws `PlatformError::cannotCreate(name)` itself. The third is `FileSink`, moved out of the function unchanged. I keep the prefix computation in `write`, the hidden dot, the filename cut to 160 characters and the ".tmp-" suffix, because that is about the destination. The helper only needs a folder, a prefix and the name for its error. I considered letting the helper build the prefix from `dest`, but passing it in keeps the NAME_MAX comment next to the code it explains.

The retry loop has to keep its exact behavior. It retries only on `EEXIST`, stops on any other errno, and throws `cannotCreate` after the loop either way. Returning from inside the loop on success and throwing after it covers both cases. The counter and thread-local generator become statics of the helper, so their lifetime and sharing stay the same. `dir` becomes a const computed with a conditional, and it still falls back to "." for a bare filename.

A few things ripple out. `std::pair` and `std::move` need `<utility>`. `FileSink` at namespace scope needs `Sink` and `ContentHash` declared before it, which they should be since the local class already used them. One thing needs a real look. I unpack the result with a structured binding, `const auto [temp, rawFd]`, and `temp` is then captured by reference in the `fail` lambda. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check which standard the project compiles with. If it is older, I fall back to plain variables. I also make `fail` const since it never changes.

I add a one-line comment before `markAsOwn`/`fsync` saying why the order matters: a crash before the rename leaves the old file and a crash after it leaves the new one. That is the property the whole routine exists for, and it was not written down.

Since this is meant to be behavior-neutral, tests should pin down what a user sees. Saving through a symlink replaces the file the link points to and leaves the link intact. An existing file keeps its permission bits. A bare relative filename works in the current folder. When `produce` throws, or a write fails, no hidden temporary file is left behind; a failed write is still reported as `cannotCreate`, and an exception from `produce` is passed on as it was thrown. The returned fingerprint matches the bytes on disk, including for content larger than 2 MiB so the `sync_file_range` branch runs. If a test can force `createTemporary` to hit an existing name, it should also show that a collision is retried rather than reported as a failure.